In the missed-cards table, clicking the Misses or Last Missed column header does not reliably order rows by count or by time. Sorting should compare miss counts as numbers and last-missed moments chronologically, so the most-missed or oldest-missed cards really come first.

The missed table probably sorts on whatever its model hands the view for those columns. If that is the formatted display text, then miss counts order lexically ("10" before "9"), and last-missed times order by their rendered string rather than by the moment itself. This gets worse as display text becomes localized. The helper Counted now formats counts through QLocale, which can add group separators, so text ordering would drift further from numeric ordering. The fix is for sorting to use the underlying count and timestamp, not the display string. Display formatting stays free to follow the locale.

In the existing TblMissed test, before the Kings-first sort, I sort column 4 descending and expect questionId 1 at the front of table.Cards(). Then I sort column 5 ascending and expect questionId 4. This pins numeric and chronological ordering against the fixture data. The later steps re-sort on column 0, so they are unaffected.